When a layout object changes, the display always repaints the object's whole rectangle. For text that changes many times a second, such as a running race clock, a redraw should be able to cover only the part that actually changed. That would cut the cost of each update.

Right now the redraw observer that the application installs in CreateDisplayWindow receives the layout and the object, and it calls display.RedrawObject with object.Rect(). Every redraw request therefore turns into a repaint of the full object rectangle. TLayout is gaining an overload, RedrawObject(object, area), and TLayoutServices::Redraw now passes an area through. So the observer's signature changes to take a const KRect& area, and the observer uses that area instead of the object's rectangle. The object parameter stays but is unnamed, because the area now carries what the display needs.

I could leave the observer alone and let callers invoke the display directly. But then layout-driven redraws, such as a text object reacting to a field value, could never narrow the region. The old single-argument TLayout::RedrawObject forwards object.Rect(), so existing callers behave as before. Every other place that sets a redraw observer probably needs the same signature change; the benchmark already does. A test should check that a narrowed area reaches the display unchanged, and that the plain RedrawObject still repaints the whole rectangle.